A report file whose header records a paper of its own size (a width and length in tenths of a millimetre) still prints on the printer's named paper. The same happens when printer settings hold such a custom size: the platform printer only ever gets a paper name picked by code. Printing should honour a recorded custom paper size, both when the setup is kept and when it is not. Otherwise pages laid out for that size come out on the wrong paper.

In the platform print service, `Apply` and the new-page path both set the paper only from `NameOfPaper(settings.PaperSize)`. The page path calls `SetPaperName` even when the name is empty. The device-mode settings now carry `PaperWidth` and `PaperLength` in tenths of a millimetre, which take the place of `PaperSize` when both are above 0. Nothing here passes them on to the platform printer, so a custom size never reaches the output.

I want one helper, `ApplyPaper`, used by both `Apply` and the page start, so the two paths cannot drift apart again. When both dimensions are positive, it calls the platform printer's `SetCustomPaperSize` with millimetres: the tenths are divided by a constant of 10, in double. Only if that call fails, or there is no custom size, does it fall back to the paper name from the code. The empty-name guard then also covers the page path, which used to set an empty name. Trying the custom size first matches the meaning of the fields. Falling back on failure keeps a printer that cannot take custom sizes on a sensible named paper.

Outside this file, the device needs setters that clear the custom size whenever a paper is chosen by code or name. The file player also has to apply the header's width and length before the `KeepSetup` branch. A test should patch width 1270 and length 2032 into a recorded header and print to PDF. It should expect a 360 x 576 page and the text present, with `KeepSetup` both true and false.